The StimulusStore interface mixes Spanish and English names. Its types (Parametros, Entrada, Guardado, Borrado, PuntoActualizado) and its helper functions (guardaEntrada, borraEntrada, puntoDeCelda, celdaDePunto) are in Spanish, while the rest of the newer code uses English. The store's public names should read in English so callers and tests are consistent and easier to follow. Nothing else should change: the same rows and columns get written, and the field names that map to database columns stay as they are. Callers, including the sample-study generator, must keep building.

This file builds a sample study. addExperiment takes a StimulusStore::Parametros and a list of Estimulo. For each one it fills a StimulusStore::Entrada, maps the cell to a Punto with puntoDeCelda(e.celda, 1, 4), and calls guardaEntrada, advancing the timestamp by 95 seconds each time. create() declares two Parametros values, simple and repetitivo, with brace initialisers. All of these names become English in the store header: Parameters, Entry, SavedEntry, DeletedEntry, UpdatedPoint, saveEntry, deleteEntry, cellOfPoint, and probably pointOfCell as well. This file won't compile until it uses them.

I only rename identifiers. The struct fields (hayfosfeno, color, intensidad, observaciones, parametros, fecha) follow the stored columns, so I keep them, and I keep the Punto type with its fila and columna members and the Respuesta enum. Aggregate order in Parameters doesn't change, so the brace initialisers keep their meaning. The legacy procedures named after the recording window, such as AnyadeEstimuloAPuntoEstimulacion, keep their names, since the header documents them as mirroring that window. I considered leaving type aliases for the old names, but that would keep both vocabularies alive, which defeats the purpose.

Other callers need the same edits, including the store tests and probably the recording window. I'll grep for the old names. Behaviour is unchanged, so the existing tests should pass once renamed: next table-wide IDs, drawing names, and counters. The sample study this file generates should come out exactly as before.